When a backup cannot be written, the programming record still shows the SHA-256 of bytes that exist on no disk, and nothing in the line says the backup is missing. Also, a full disk can leave half a record line behind or go unnoticed. The record should say truthfully what was kept, and a failed append should leave the file as it was.

In KeepOperation, a failed WriteBackup adds a BackupNotSaved problem and leaves entry.backup empty, but entry.sha256 keeps the checksum of the bytes read. A reader of the record would think a verifiable copy exists. So in that branch I clear sha256 and put a short German sentence into the message column. That needs a new text table entry, 11133, "Sicherung fehlt: sie konnte nicht gespeichert werden". If there is already a message, I append the new sentence after a space, because overwriting it would lose the original reason. The comment on RecordEntry::message needs updating to say that an OK line can carry this text.

The record line itself also has a problem. AppendRecordEntry writes through a buffered QFile and relies on flush, so a full disk might only show up later, after part of the line has already landed. I open the file Unbuffered so a single write either fits or shows a short count. On a short write I resize back to the size from before the write. On success I close and check error(). Tests should cover two things. A child process under a file size limit must get false back and leave the file's bytes unchanged. A failed backup must give an empty sha256 and the missing-backup message in the line.